The span rasteriser's row interpolation is tied to x86. It includes the SSE2 header and uses SSE2 intrinsics to step texture coordinates and Gouraud colours, so the file does not build for targets without SSE2, such as ARM. I want this code to build and run on any architecture the compiler supports. The pixels it produces must stay the same as today: the same clamping of texel coordinates and colour channels, the same rounding to 16.16 fixed point, and the same per-segment stepping. Existing renders must not change.

Today `RowPlanes` holds `__m128` vectors: u and v in lanes 0 and 1 of `uv`/`duv`, and the four colour channels in `c`/`dc`. `toFixed4` evaluates base plus step times fx, multiplies by the perspective scale, clamps to low..high, zeroes lanes whose value is NaN through `_mm_cmpord_ps`, and converts value times `FixedOne` with `_mm_cvtps_epi32`. `fetchChunk` calls it through the `texelAt` lambda and then pulls out two lanes. `fillDiffuse` stores all four lanes into `c`. The comment says the code is plain SSE2 that every x86-64 chip runs. That is exactly the assumption that fails on any other architecture.

I can either add a second implementation next to the SSE2 one behind a preprocessor check, or write the math once in scalar floats. Only two or four values are computed per segment endpoint, not per pixel, so the vector form saves very little. I'll use plain floats: `w, u, v, c[4]` and their steps. A scalar `toFixed(value, low, high)` clamps and then calls `std::lrint(clamped * FixedOne)`. Building `RowPlanes` with `r{}` leaves the colour planes at zero when `s.gouraud` is false. That matches the old `_mm_setzero_ps`.

Results have to match bit for bit, so the operation order matters. I keep (base + step·fx), then times scale, then the clamp, then times `FixedOne`, in single precision, as the vector code did. `_mm_cvtps_epi32` and `lrint` both round in the current rounding mode, which is normally round-to-nearest-even, so ties round the same way. Clamping with `value < low ? low : (value > high ? high : value)` gives the same result as max(low, min(high, value)) for every ordered value. One risk remains: the compiler might contract `r.u + r.du * fx` into a fused multiply-add on targets that have one. I need to check the build's floating-point contraction setting, because that could shift a rounding.

NaN is the case that does not carry over on its own. The old code forced NaN lanes to 0. Plain comparisons are false for NaN, so NaN would reach `lrint`, and that result is unspecified. I need to confirm whether `perspectiveScale` can return NaN, for example when rhw is zero or a plane is degenerate. If it can, the scalar conversion has to map NaN to 0 explicitly, like the old code, before I rely on it.

The row prefetch in `prefetchRowsBelow` uses `__builtin_prefetch`. GCC and Clang provide that on every architecture, so it needs no change for portability. I'll move its loop straight into `drawSpan`, its only caller, and keep the comment. That keeps the per-row work in one place. The `<emmintrin.h>` include goes away. I still need to check `raster_simd.h` and `raster_internal.h`, and the build flags, for other x86-only pieces, since this file alone building on ARM does not make the whole rasteriser build there.

Tests should pin down the conversion at its edges: values just inside and outside ±`TexelLimit` and 0..255, exact half-way values before and after multiplying by `FixedOne`, and negative coordinates. They should also check that a flat-shaded triangle still sees zero colour planes. Rendering a few perspective and affine textured triangles, and some Gouraud-shaded ones, and comparing against images captured before the change will show whether the step values passed to `s.fetch` and the colours in `fillDiffuse` are still identical. Running that comparison on an x86 build and on a non-x86 build checks the portability goal directly.